The nearest-copy match finder test only exercises the hash-chain search. The match finder can now also search with a tree. Both modes need checking: searched without a depth limit, each must find the nearest copy of every length. A tree mode that misses or misorders candidates would otherwise go unnoticed.

The test FindsTheNearestCopyOfEachLength builds 6000 pseudo-random bytes from a three-letter alphabet. It initialises a MatchFinder with InitMatchFinder(&finder, 1 << 20, 1000) and then compares the candidates it reports against the nearest copy of each length. InitMatchFinder now takes a further argument that selects the tree search, so the call has to pass it. The tree is the structure most likely to lose the nearest candidate, so it needs the same guarantee as the chains.

I would rather not copy the whole test body. Instead I move it into a helper, ExpectNearestCopies(int tree), declared ahead of the TEST so the loop can call it. The TEST runs the helper for tree = 0 and tree = 1 under SCOPED_TRACE, so any failure says whether it came from "chains" or "tree". The data and the 1000-candidate limit are left as they are. A value of 1000 is well above what this input needs, so probably both modes see every candidate and the expected results are the same for each.